At startup the app ignores the saved language. The first screens appear in the default language until the user picks a language again, and numbers and dates do not follow the choice at all. The window should open in the chosen language right away, with matching locale formatting.

Right now loadMainWindow only configures the engine and loads Main.qml. Nothing reads the stored appLanguage from DeviceSettings before the QML loads, so no translator is installed. Every string bound during the first load comes out untranslated. Translations::apply installs the translator, but it leaves QLocale's default alone, so number and date formatting stays on the system locale even when the user picked something else.

I'll add applyWithLocale, which calls apply and then sets QLocale::setDefault from localeFor. "system" maps to the desktop's locale, and any other setting is read as a locale name. In loadMainWindow I call it with DeviceSettings::instance()->appLanguage() after configureEngine and before engine.load, so no retranslate is needed at startup. Later changes go through WindowLanguage::apply instead. That path uses the same call and then retranslates the engine it belongs to.

A test should pin down localeFor: "system" must return the passed system locale, and a language id must return the matching QLocale. It should also check that a stored language is already in effect when the first screen renders.